The provider adapter interface carries things nobody uses. It has a Capabilities() report, a per-adapter TokenCount() estimate, and a ModelAlias hint that makes TransformRequest rewrite the caller's request model as a side effect. Capability flags and token estimates are duplicated in every adapter. Worse, a translation step quietly mutates the request record that later stages rely on. The interface should be trimmed to what adapters actually do: name themselves, translate a request that is already settled without touching it, and decode responses. The OpenAI adapter tests need to match.

Today the OpenAI Adapter answers Capabilities() with Tools, Streaming and JSONMode all true. Its TokenCount() forwards to EstimatePromptTokens, and its header documents that as content bytes divided by 4 per message, rounded down, then summed. TransformRequest takes a non-const llm::ChatRequest&. When RouteMeta::ModelAlias is non-empty it overwrites request.Model before writing the canonical JSON. The test file pins all three: DescribesItself compares Capabilities, TokenCountDividesEachMessageSeparately walks a table of message contents, and TransformRequestWritesCanonicalJSONAndAppliesAlias checks both the body's model and that req.Model follows the alias.

The real problem is that translation mutates the caller's record. The interface comment even says "the caller's record changes". The Gemini adapter never did this; its test asserts the request is untouched. So the contract was already inconsistent across adapters. Model choice belongs in the pipeline before the adapter runs, and the new contract says the request "is not changed". The per-adapter capability flags and token counts are dead weight in the interface.

I could keep ModelAlias and just apply it to a copy inside TransformRequest. That keeps two places deciding the model, though, and RouteMeta would go on carrying a routing decision instead of backend settings. It is cleaner to drop ModelAlias from RouteMeta and make TransformRequest take a const reference, so the compiler enforces the no-mutation promise. RouteMeta keeps its Backend map, and the OpenAI adapter ignores the route entirely. I also drop the Capabilities struct and the pure virtuals for Capabilities() and TokenCount().

Everything else has to move with it. Both adapter headers and sources change. The Gemini test stops passing a ModelAlias, and its Capabilities and TokenCount assertions go. The stream decoder class names in NewStreamDecoder get capitalised to OpenAIStreamDecoder and GeminiStreamDecoder. Callers of TokenCount or Capabilities elsewhere, and whatever applied aliases, still need a look. Whether EstimatePromptTokens itself survives for the pipeline also needs checking. Any other adapter overrides need the signature change too.

In this test file, DescribesItself keeps the name, upstream-path and decoder checks and loses the Capabilities line. The TokenCount table goes. The transform test collapses to one case with an empty RouteMeta and a const request. It asserts the exact body: the model stays "auto", max_tokens 0 and the unknown "extra" member are dropped, "<" and ">" are escaped as \u003c and \u003e, and temperature 0 and stream true are kept. Constness makes a req.Model check redundant. The write-failure test stays as it is.